emit_latest only replaces a waiting value while it is the very last thing queued. Once any other event comes between, stale values pile up for a slow page. At most one value per stream should ever wait. Its content should also be taken when it is actually delivered, so it shows the newest state.

Today emit_latest takes a finished payload string keyed by the event name. It replaces an older value only while that value is the last queue entry, so an interleaved emit pins every older value in place. I am moving to an explicit `slot` and a `take` callback. The callback runs on the main thread when the value's turn comes, and it may return nothing to skip sending. A waiting value of the same slot is dropped, and the new one goes behind everything queued so far. I do not replace it in place, because that would move the newer value ahead of events sent after the old one and break their order.

AppHandle, ShellAppHandle, GtkShell and FakeApp all change with this, and so does every caller. FakeApp needs a way to hold the page so waiting can be tested. When `take` returns nothing, the page's `handled` still has to fire, or the queue stalls. The tests should pin down four things: with the page held, two values of one slot with an emit between them arrive as the emit followed by only the newest value; different slots are both kept; an empty `take` sends nothing; and `take` runs at delivery, not when the value is posted.